When the service accepts a pipe client, it later looks the client up by process id. It keeps no record of when the connection was made. If the client exits and Windows hands its pid to a new process, the service can end up inspecting a process that never connected. The service should be able to reject any process that started after the connection. It must still start and work on Windows 7.

Today `accept_client` creates a pipe instance and waits for a client. If the connect fails, it closes the handle and returns `connect_failed`. Otherwise it stores the raw handle and reports `connected`. Nothing records when the connection happened. Whatever later turns the pipe into a process, probably through the client pid, cannot tell the original client from an unrelated process that reused its pid.

I'll take a timestamp the moment the connect succeeds and keep it on the `PipeHandle` as `connected_at`. That means the struct gains a field. `pipe_client_process` then has to compare the process's creation time against this stamp and refuse anything newer; I still need to check how it reads that creation time.

The timestamp must come from the same clock that process creation times are stamped from, which is the system time as a FILETIME. A tick count or performance counter would not compare meaningfully with those. GetSystemTimePreciseAsFileTime is the natural choice, but it only exists from Windows 8. Importing it directly would stop the service from loading on Windows 7. So I look it up once through GetModuleHandleW and GetProcAddress, cache the result in a function-local static, and fall back to GetSystemTimeAsFileTime. The FARPROC is cast through a plain `void (*)()` to get the right signature.

Neither clock runs behind creation stamps, so a real client never appears to start after its connection. The one exception is the system clock being set back in between, and I'll note that in a comment.

Tests should pin down two things. A normal client still passes with the stamp in place. A process created after the connection is refused.